Sign-ins that remember the source an account signed in from write rows that the storage ceiling's bound never counts. The file can then grow past what the gauge believes it holds. The bound should cover everything sign-ins store, sources included, not just records and tokens.

Today HouseholdApi::signIn takes the raw Database in its change() callback and calls memberSources::remember directly. It does this next to store.issueTokens, which goes through the store and so is counted. The member-source row and its two index entries land in the file without the store's gauge growing. Sign-ins go ahead past the ceiling, so repeated sign-ins from new sources could push the real file size beyond the bound.

I'll route the write through HouseholdStore with a rememberSource that calls memberSources::remember and then grew() by a size from a new memberSources::storedBytes. That size counts the row keyed by the hex pair plus the (atMs, key) and (userId, key) index entries. Once signIn stops needing the Database, change() can drop its two-argument branch and the type_traits include. Counting inside the store keeps callers from bypassing it. Forgotten or evicted pairs are not subtracted, so the bound only errs high. The test should remember a few hundred distinct sources in one transaction. It should then check that the bound rose and stays at or above StorageCounter::recordBytes.